The help screen is one fixed, hand-written page of key lines that can drift from the keys that are actually bound. It also says nothing about the names the ":" line accepts. The help should be built from the registry of screens, so it stays correct as keys change. It should run to several pages that the user can turn with J and K or the mouse wheel, with the welcome line kept on every page.

Today the header declares a single array of 21 lines, HelpLines, reached through helpLines(). Lines 1 to 20 sit on rows 1 to 20 and the welcome line sits on row 22 in reverse video. showHelp() draws that one screen and waits for a single key, with upper-case C opening the licence first. The key list is typed by hand, so the registry test has to check it against the bindings after the fact. The ":" names have no place at all. Composing the pages from the registry, in a separate help_pages unit, puts the facts in one source. I would not keep extending the fixed array, because that only makes the drift worse. The help module keeps only the fixed text: HelpHead (title, notice, licence hint, list heading, the help key's line) and WelcomeLine. It also gets a fixed page shape of 24 rows by 80 columns, plus room for a terminator, and a pager, showHelpPages, that takes a span of pages.

On edge cases: J on the last page leaves, and K presumably does nothing on the first page, which I still need to check. C opens the licence and then leaves. Any other key leaves and is used up, as before. Callers of showHelp and helpLines have to move over. The registry test should read the keys from the first composed page. It should also pin down that move keys belong exactly to entries of the Move kind.